Reading the prototypes file, the KnN filter now accepts lines it should refuse. It takes a label such as 1.9, 1abc or 4294967297 as some other integer, ignores extra fields such as a trailing comment or a second prototype on the same line, and treats a file with bare-CR line ends differently from LF or CR LF. It should refuse such lines with an error naming the line, and read files from any system alike.

At present ReadPrototypes opens the file in text mode. Its old header comment lists the checks it makes: a line too long, a line that does not hold four numbers and an integer, grey and label ranges, and a file with no prototypes. It says nothing about extra fields or about how the label is read. From the test comments, the integer is read from the front of the label field, so 4294967297 wraps to 1 and 1.9 becomes 1, and extra fields such as "# bone" pass without notice. Bare CR is probably not treated as a line end, so a classic Mac file is not split into lines as it should be.

I will read the bytes myself with my own line splitter, opening the file in binary mode. CR, LF and CR LF will each end a line, and reading stops once a line passes 2047 characters. I will split each line into fields at blanks and tabs and refuse any line that does not hold exactly five. The label will be parsed whole as a double with from_chars, with a leading plus sign allowed. I will refuse a label that is not a whole number, including nan, and report one beyond the int range. Finally the header comment needs updating. Tests should cover the exact messages and check that LF, CR LF, CR and mixed endings give the same prototypes.